Extension packages can define functions in script code. These should be run the way scripts are: arguments go into the sixteen argument slots, argument_count reports them, and the caller's slots and count come back afterwards. Today only script calls set up arguments like this, so the setup cannot be shared with package code.

Script_Perform currently does all the argument handling inline. It saves all sixteen g_Arguments slots, duplicating any strings. It clamps argc to between 0 and kArgumentSlots, copies the arguments into the first argc slots and fills the rest with the real 0. It sets g_VMArgCount, runs Code_Evaluate, then restores the count and every slot. The interpreters now reach package functions through g_ExtensionCalls, including a code pointer for script-coded ones, so they need the same setup around a CCode that has no CScript. I want to lift that block into a Code-level function taking a CCode, argc and args, declared next to Code_Evaluate. The alternative is calling Script_Perform, but that needs a script index and also writes "In script" text into g_LastError. That error wrapping stays in Script_Perform, which now just calls the new function. The callScript hook for package code still needs a look to see where it should call it.

Edge cases to keep are a negative argc, which becomes 0, and more than sixteen arguments, where the extras are dropped. String slots must be restored as copies. Nesting must also work: each call keeps its own saved copy of the slots, so an inner call hands the caller's arguments and count back. A test should call it nested with string arguments, then check the slots and argument_count afterwards. It should also check argument_count inside a call made with a clamped count.